Connecting to the camera blocks the window thread today. The first try is followed by a fixed pause and a second try, all while the UI is frozen, and a camera that is slow to wake or held by another program makes this worse. The connection should run as camera jobs and report the outcome when it finishes. The connection, init and reconnect paths should still be testable against the simulated camera and remote without an event loop.

ConnectCamera currently calls StartRemoteProcess synchronously. If that fails, it blocks in m_host.Wait(kReconnectPauseMs) and tries once more, keeping the exception text in m_connectError. InitCamera, CameraBack and reconnect all return bool on top of this. I'm making the remote's StartRemoteProcess take a done callback with an exception_ptr. ConnectCamera, InitCamera and CameraBack then hand their result to a Connected callback, and the pause becomes m_host.Later. The retry stays a second chained attempt rather than a loop. I have to re-check m_remote after the pause, since it may be cleared meanwhile. Errors in the continuation no longer reach any caller, so they go to the host's new ReportError.

In this test helper file, SimRemote's StartRemoteProcess gets the new signature and finishes at once, because the sim runs no camera jobs. The old synchronous body probably moves into a plain start(). Tests that called InitCamera or ConnectCamera for a bool would break. The initNow and connectNow helpers capture the callback's value in an optional, expect it to be set before the call returns, and return that value. This pins down that a host without jobs still connects synchronously.